The studio's central view model carries catalog state: pending restarts, the selected sidebar destination, modified counts, filters and live values. It also carries language, audit and full-disk-access concerns. The catalog pieces are moving into their own owned sub-model. The studio root presenter still reads pending restarts and the selected destination from the studio view model and listens to its signals. It needs to follow the catalog's own state and signals so the root texts and catalog visibility keep updating.

Today StudioRootPresenter::setViewModelObject connects three TweakStudioViewModel signals to its changed signal: languageChanged, pendingRestartsChanged and selectedDestinationChanged. texts() builds the root texts from language, the full-disk-access blocked domains and viewModel_->pendingRestartList(). showsCatalog() reads viewModel_->selectedDestination().kind(). Once pending restarts and destination selection live on the catalog sub-model, those accessors and signals move off the studio view model. If the presenter kept pointing at them, it would either stop compiling or quietly stop refreshing when a restart becomes pending or the user picks a destination.

I'm keeping languageChanged on the studio model, since language stays there, and adding a separate follow call on model.catalog() for CatalogViewModel::pendingRestartsChanged and selectedDestinationChanged. This mirrors the existing pattern for model.fullDiskAccess(). The reads in texts() and showsCatalog() go through catalog(). I need to include the CatalogViewModel header. The same switch is needed in the popover, the catalog page presenter and the menu-bar controller. A test should check that changing the selected destination on the catalog flips showsCatalog() and emits changed. It should also check that a new pending restart updates texts(), and that swapping or clearing the view model drops the catalog connections rather than firing into a stale model.